The link class carries a long list of one-line pass-throughs that forward to the receiver model it holds: snapshot, text lines, software version, clock status, OkToSend, latest fix and sky, track, listeners and the TTFF clock. The model is already reachable directly, so there are two ways to reach the same state. This makes the link's own job harder to see. I want the link to expose only what it owns, and callers to go through the model for receiver state.

GpsComm already returns its ReceiverModel through Model(), both const and non-const. Next to that it has about a dozen forwarders that only call into model_: Snapshot, NextTextLine, TextLinesDropped, SoftwareVersion, ClockStatusReport, OkToSend, LatestFix, LatestSky, Track, KeepTrack, AddGnssListener, RemoveGnssListener and RestartTtffClock. None of them adds locking or any other behaviour, so callers could use Model() instead and lose nothing. The only accessor in that block that does real work is PendingOutputCount. It reads the frames the link itself holds while the receiver withdraws OkToSend, so it stays. I'll give it a comment saying it copies under the lock, so it no longer looks like one more forwarder.

Dropping the forwarders breaks every caller. The live CLI command calls KeepTrack, and the live and campaign CLI commands add and remove listeners through Comm(). The journey test reads LatestSky. GpsComm::OpenSource calls its own RestartTtffClock, which should become model_.RestartTtffClock(). Each caller moves to Comm().Model(). I still need to look for other users, probably in the UI code, that call Snapshot, NextTextLine or OkToSend. The compiler will flag them all. This is a pure refactor, so no new test is needed: the existing journey and CLI tests should still pass once the journey test reads LatestSky through Model(), which shows listeners and the sky view are still wired up.